Header names in flag grid files lose any letter outside ASCII. A zone written "Río" or "Süd" is split at the accented letter, so names are mangled and the column count comes out wrong. Modellers use such names, so UTF-8 letters should stay part of their names.

Every input line passes through `linefix` before it is split into words. Today `linefix` turns control characters into blanks, and it does the same to every byte at or above 0x80; `\x80` currently comes out as a blank. In a readflags header, "Río" therefore becomes "R" and "o" as two words, and the quoted "Río Platte" loses its accented letter the same way, though it stays one name. The same cleaning hits station names, keyword arguments such as `WELL` file names, and zone names. The fix belongs in `linefix`: blank only the real control bytes (below 0x20, plus 0x7f) and leave high bytes alone. I do not want to decode UTF-8. Treating the bytes as opaque is enough, and it means a stray 0xFF or a no-break space (C2 A0) is kept too, not turned into a separator.

Name widths stay counted in bytes, so a fixed-width field may cut a multi-byte letter in two. I accept that. For the readflags test I will use a header with a plain UTF-8 word, a quoted name that holds a blank, and a tab separator. I will read it and pin that the name count is 3 and that each trimmed name equals its UTF-8 bytes exactly. Tests for `linefix`, stations and keywords need updating to match.